The assistant host interface still uses PascalCase for some methods: RequireEditWindow, InsertTextBlock, WrapSelection and InsertTaggedText. Its other members, such as selectedText and setPainting, are already camelCase. The helpers it relies on follow the same mixed pattern. These methods should be renamed to the project's camelCase style. The rename must change no behaviour, and every implementer and test double must keep compiling and passing.

Today the AssistantHost interface mixes two naming styles. The four editing entry points keep capitalised names, while hasActiveEditWindow, selectedText, moveCaretBack and the others are camelCase. The free functions they delegate to, such as vt::InsertTextBlock and InsertionOf, and the guard EditWindowReady follow the same old style. The cause looks like leftover naming from an earlier convention, and the project is moving toward camelCase.

Because these are pure virtuals, renaming them in the base class breaks every override at once. That means MainAssistantHost, the FakeHost test double in this file, and any other implementer all have to change together. The `override` keyword lets the compiler catch any I miss.

I'll rename in place rather than add camelCase forwarders beside the old names. Forwarders would keep two spellings alive and leave the override set ambiguous.

In FakeHost I rename requireEditWindow, insertTextBlock, wrapSelection and insertTaggedText. The comment naming the case rule of insertTextBlock changes with them. The recorded call strings, such as "RequireEditWindow" and "InsertTextBlock", stay exactly as they are. Tests probably compare against those strings, so changing them would be a separate decision.

There is no new behaviour to test. The existing HostContract tests, run against both the fake and the real host, should still pass after the call sites are updated. Those tests cover the case rule with and without keepCase, caret placement after wrapping, and the edit-window offer.